Some source lines run past the project's line-length limit, and includes in some files are not sorted. The code should match the project's formatting style, so that the formatter gives no diffs and later reviews show only real changes in behaviour.

In notesScene, the loop that draws the note bullets and lines has two statements that run too long. One is the setPen call that builds a round-capped QPen, 4 wide, whose colour depends on indent. The other is the drawLine call that goes from r.left() + 24 + indent out to r.right() - 14 - (i % 2) * 14. Elsewhere the test file has the same kind of problem: long QCOMPARE and QVERIFY lines, and an include block that is out of order. The cause is only formatting. Nothing here is wrong in behaviour.

I'll wrap each long call where the formatter would break it and keep every argument and expression exactly as it is. I won't pull the pen out into a local variable, because the goal is formatting only, with no change to the code's structure. The painting does not change, so a test has nothing new to check. The existing screen pixel checks should still pass, and the formatter should come back clean across the project.